The scripted test server only says how many connections it has accepted in total. Tests cannot ask how many are still open, or how many body bytes a streamed answer has sent. Both are needed: one to check that usage events leave no idle connection behind, the other to test endless streamed answers.

Right now ScriptedServer::acceptPending creates each ScriptedConnection as a child of the server and forgets about it. The only count kept is m_connections, which goes up on every accept. A connection that closes deletes itself, so the server's direct ScriptedConnection children are exactly the open ones. I count those with findChildren and FindDirectChildrenOnly. Keeping a second counter that I raise and lower by hand would be easy to get out of step. The new stream behaviour in ScriptedConnection closes the connection when the body ends, and it probably goes away through deleteLater. That means openConnectionCount can briefly include a connection that is about to go, so tests should poll it with QTRY_COMPARE rather than compare it once.

For the byte count, each connection emits a streamed signal carrying the bytes it wrote. At accept time I connect that signal to a lambda that adds to m_streamedBytes, so the total survives after the connection is deleted. The header needs the two new getters and the new member. The tests should pin down three things. The log server ends with zero open connections after sending events. The API server keeps its one connection. The total streamed bytes match 25 per request, and go past a million for an endless stream.